Several serial port faults need fixing. With two identical USB adapters attached, unplugging either one disconnects whichever port was opened through the adapter list, because removal is matched by vendor and product ID only. If an OnAfterOpen handler throws, the caller sees the exception but the port stays open and its event thread keeps running. When a USB serial adapter opened by name is unplugged, the technician gets an error and then a disconnect notice, instead of one notice. And a signal arriving during a port call can make it fail for no real reason.

Today the removal watcher hands UsbRemoved a vendor and product ID, and the port compares them with usbVendorId_ and usbProductId_, which SetUsbIds stores. Two adapters of the same model share those IDs, so a notice for either one matches. The port needs to remember which physical device it opened. When OpenAdapter picks a device from the list, I will store device.UsbPath in adapterPath_. The udev side fills that field from udev_device_get_devpath on the USB parent. UsbRemoved then compares the notice's path with that stored path. The OnUsbRemoval callback takes the path as a new argument, and the IDs are ignored. An empty path must never match, or a notice with no path would cut the port. SetUsbIds becomes dead and goes away. The header, the removal callback's signature and the notice struct all change with this. In the test notices, the path becomes a fourth field.

In Open, Fire(OnAfterOpen) currently runs after the try block. A throwing handler leaves the descriptor open, connected_ true and the event thread alive. The catch block is also incomplete: it does CloseHandle and clears connected_, but it never stops a thread that StartEventThread already launched. DisconnectStep already does the full sequence: StopEventThread, then CloseHandle, then clear connected_. I will move that sequence into Abandon, which both DisconnectStep and the catch in Open call. The handler call then moves inside the try. The thread stops before the handle closes, so nothing waits on a closed descriptor. FireModemLines stays after the try, as before.

Fail only turns a DeviceGone error into the disconnect step when portMode_ is pmD2XX. A USB serial adapter opened by its tty name is in COM mode, so a write after unplugging raises an EComPort. Meanwhile the event thread sees the hang-up and reports a disconnect as well, which gives two notices for one event. I will drop the mode check and keep connected_ && DeviceGone(error). DisconnectStep clears connected_ through Abandon, so a second failing call, or the thread's own report, should find the port already disconnected. LineLost probably checks that too, but I still need to look at it. One limit stays: with no OnDisconnect set, DisconnectStep still throws Disconnected.

For the interruption problem, open, the ioctl calls (TIOCEXCL, break, FIONREAD, TIOCMGET) and tcflush can return EINTR when a signal lands. That currently surfaces as OpenFailed, EscapeFailed, StatusFailed, PurgeFailed or ModemStatusFailed. I will wrap each of them in a small retry helper, RetryInterrupted, that repeats the call while it fails with EINTR. close is deliberately left alone, because retrying it after EINTR can close a descriptor that another thread has just reused. The TIOCMGET path keeps its ENOTTY/EINVAL exemption. The flush in StopEventThread stays best-effort: its result is still ignored.

The constructor's USB lambda now ignores the ID arguments. The PortRemoved path is untouched. The UsbRemoval notice in the existing removal test gets a real-looking path, and it must still leave a COM-mode port connected, since UsbRemoved also requires pmD2XX.

Tests should pin these down. An OnAfterOpen handler that throws must propagate the exception and leave Connected() false. The open file count and thread count must return to their values from before the call. Closing the pty master and then calling WriteStr must not throw and must leave the port disconnected. After the dispatcher runs pending work, OnDisconnect must have fired exactly once, which covers the race with the event thread. Removal by path for two same-ID adapters is worth a test too, if the device list can be faked.